The sample-screenshot tool and the make-icon tool each open an output file, write a byte buffer to it and check for errors in their own copy of the same code. Both should share one way of writing bytes to a path, with one behaviour on failure, so a fix only has to be made once.

Right now this tool's main builds a byte vector from EncodeBmp(PaintDesktop(width, height)) and opens argv[1] with a binary std::ofstream. It writes the data through a reinterpret_cast and a streamsize cast, closes the stream, and then checks the stream state so it can print "cannot write" and return 1. make-icon has a copy of the same block around IconFile(). I want one helper under tools/common, probably called tools::WriteFileBytes, that takes a path and a byte vector and returns whether the write succeeded. Each caller then only has to check that result. I don't want a more general stream-based helper, since both callers already hold the full buffer.

The helper has to do what the current code does. It opens in binary mode and writes every byte. It closes the stream before checking, so errors that only show up on flush are still reported as failure. Once the helper is used, the <fstream> include is no longer needed here. The helper's own build target probably still needs wiring up. A test should write a small buffer and read it back byte for byte, and check that an unwritable path returns false.